Amounts, counts and mileage typed into the bill and checkout windows are checked in several places, and each place refuses them in its own words. A blank count reads one way, a negative discount another, and a line count a third. The line windows also show one generic "数量或价格只能为数字！" that names no field. Every typed number should be judged by one rule, and the refusal should name the field, so that the user knows which box to fix.

ParseAmount in this header trims the text and parses a decimal. It then refuses a non-number, a negative value, more than two decimals, or a value past MoneyLimit, and each of these gets its own wording in the "字段“x”…" style. ParseMoney in the bills code rewrites the blank case again. ParseCount keeps a private regex for whole counts, mileage has its own check, and the line windows fall back on NotNumberText whenever CountProblem or PriceProblem see something that is not a number at all. The rule for amounts is therefore written several times. The messages do not agree, and the window message does not say which field is wrong. I want ParseAmount to follow the single amount rule, AmountRefusal in DataHead.h. Its refusal reads like "优惠 只能是数字，最多两位小数：-5". The header comments have to say that, and the old example refusal has to go.

CountProblem and PriceProblem take a field name, with 数量 and 价格 as defaults, so callers such as the sales and return checks can say "第 n 行销售数量" or "退货数量". NotNumberText goes away entirely. Callers that compared against it need a look, and the window tests now expect the refusal that names the field. One open question is whether PriceProblem still refuses negative prices. Its comment now mentions only two decimals, so that needs a check against the rule. Tests should cover letters, decimals, a blank count and a zero count, each refused with the field name. They should also cover an empty discount counting as 0 when emptyIsZero is set, and a blank required amount being refused.